When a tiny positive acceleration or deceleration, such as 1e-310, is downloaded, the simulated axis accepts it as a real ramp. A start with such a value should be refused with the same acceleration or deceleration error that a zero or NaN value gets. More important, if the deceleration is made that small while the axis is moving, a stop command must still bring the axis to standstill promptly, with a finite target position. It must not brake forever or lose the target. Parameter downloads should still take effect right away.

Today `Read` passes `Acceleration` and `Deceleration` through `Finite` only. NaN and infinities become 0, which the start checks refuse. A denormal such as 1e-310 is finite and positive, so it comes through as a usable ramp. A start probably gets through the checks with it. A stop with such a deceleration plans braking over a distance like v²/2d, which overflows or takes practically forever. So the target can become non-finite and the axis never reaches standstill. The code already treats a zero ramp as "missing": by the params comment, the start checks refuse it. The cleanest fix is to make a ramp that is too flat to ever brake read as 0 too.

I'll add a minimum ramp constant, `kMinRamp` at 1e-3 mm/s², next to the other limits. A small helper `Ramp` returns the value when `Finite(v)` is at least that, and 0 otherwise. Both `p.acc` and `p.dec` go through it. Jerk and the other parameters stay on `Finite`. NaN and infinity still end as 0 through `Finite`. A negative ramp now also reads 0, which the start checks presumably refused already. The alternative would be guarding each braking computation against overflow. That scatters checks through the controller and still leaves a stop that technically ends but takes ages. Normalising at the one place parameters are read reuses the existing zero-handling paths. I still need to confirm that the stop path really substitutes its own ramp when `dec` is 0.

Since `Read` now does a little more, I also want to stop calling it on every `Cycle`. `Run` can loop over many cycles in one catch-up, up to `kMaxCatchUp`. Nothing changes the parameters while those cycles run, so reading once at the top of `Run` and passing the `Params` into `Cycle(const Params&)` keeps a download effective at the next run. The header declaration changes accordingly. Any other caller of `Cycle` needs a look, though I expect everything goes through `Run`. The comment on `Params` should now say "before every run of cycles" and mention the too-flat ramps.

Tests should cover two things. First, the refused-start table should reject acceleration 1e-310 with `kErrAcceleration` and deceleration 1e-310 with `kErrDeceleration`. Second, in the jog test, set deceleration to 1e-310 mid-move and then issue stop. The stop should succeed, `TargetPos` should be finite, and the axis should reach standstill within a second.